When a report is painted to a PDF, every text item is currently shaped into glyphs and drawn as a glyph run, even text that appears only once. This saves time only for text that repeats. For text that appears once, the PDF loses its plain text for no gain, and the cache of shaped text fills with single entries and gets cleared too often on large lists. Text that appears only once should be drawn as ordinary text. Text that repeats should still be shaped once and reused.

Right now, when shapeOnce is set, the painter looks up item.text in font->runs. On a miss it builds a QTextLayout, takes the glyph runs, and stores the first run, or an empty QGlyphRun when there is not exactly one. It then draws the glyph run whenever it is not empty. Every item in a PDF therefore pays for a layout on first sight, and each distinct string takes a cache slot. Once the cache reaches 20000 entries it is cleared. On a big list of mostly unique values, that clear throws away the strings that do repeat as well.

I want to shape a string only when it shows up a second time. On the first sighting I record that the string was seen, storing an empty entry with a tried flag and no run, and let it fall through to the normal setFont and drawText path. On a later sighting, if the entry has not been tried, I shape it once, keep the run when the layout gives exactly one, and set tried. That way a string that yields several runs is not laid out again on every hit, and it keeps going through the text path. Entries without a run cost little, so I raise the bound to 100000. The value type of runs has to change from QGlyphRun to a small struct, called Shaped, with run and tried fields. I also need find rather than constFind so the entry can be updated in place. The declaration probably lives in a header and needs the same edit.

Tests should check three things: a string drawn once in a PDF goes out as text, a repeated string is drawn as glyphs from its second use on, and devices other than PDF are not affected.